The 1-bit row helpers can set bit runs and apply byte masks, but they cannot copy a run of bits from one bit position to another. The stretch resamplers, bilevel nearest neighbour included, need such copies at any source and destination bit offset. The copy must leave the surrounding destination bits alone. It must also not read source bytes past the run.

Today the header only declares run and mask operations, such as RIPByteMaskToBitsOr and RIPByteMaskToBitsAnd2. Nothing moves an arbitrary bit run between unaligned positions, so bilevel row work that has to shift pixels has no shared primitive. I want two pieces. RIPAlignBitRow takes n bits starting at bit shift (0..7) and writes them to bit 0 of dst, filling (n + 7) / 8 bytes and clearing the tail bits of the last byte. It must read no source byte past the last bit copied, because source rows may end exactly at the run. RIPCopyBitsAtOffset then copies from srcBit to dstBit and keeps the destination's edge bits. It probably aligns through a fixed-size buffer in chunks, which is cheaper than going bit by bit. The two rows must not overlap.

The tests should check both functions against a bit-by-bit model. They should cover n of 0, 1, 7, 8, 9 and lengths either side of 2048, which crosses the chunk size. They should try every dstBit from 0 to 7 and srcBit from 0 to 15, with the destination prefilled so that disturbed edge bits show. A heap source sized exactly to the run will expose any over-read.